This fuzz harness carries its own private helper for reading back the settings file it saves, and that helper duplicates the shared file-reading helper in the fuzz support header. The duplicate should go, so that every harness reads saved output the same way and a change to how files are read happens in one place.

Right now the harness defines a local ReadBytes. It maps the emulated path C:\out.qst to a host path through zwin::test::MapPath, then slurps it with std::ifstream. That is the same code the shared zelm_fuzz::FileBytes has in the support header. The header also keeps a second copy of raw file reading, RootFiles::FileAt, which uses open/read and handles EINTR. So file reading is implemented in three places. I'll make FileBytes delegate to a single host-path reader built from the FileAt loop. RootFiles then uses that reader too, and this harness calls FileBytes directly. The <fstream> include here is then unused.

Behaviour should not change. An unmappable path or an unreadable file still gives an empty string, so the secret-item checks see empty text just as before. Existing fuzz corpora should replay the same. It is probably worth a look at whether other harnesses also keep their own reader, and whether anything else in the header still needs <fstream>.